Several puzzle types repeat the same row/column indexing code for reading and writing one cell in their text-row grids. In this file that is FitInPuzzle's Solution, Player and SetPlayer; BlockTotals and FitInLetters carry copies too. The copies should give way to one shared way of addressing a cell in these rows, so the indexing lives in one place and behaviour stays the same.

FitInPuzzle::Solution, Player and SetPlayer each turn a cell number into a 1-based row and column through grid.RowOf and grid.ColOf. They subtract one from each, cast to std::size_t, and index into the solution or player vector of strings. BlockTotals does exactly the same, and so does its Sum helper. FitInLetters has a private At helper and an out-of-line SetPlayer with the same body. Nine near-identical copies invite a slip in one of the casts or offsets. So I am moving the read and the write into one shared board-level helper pair that takes the rows, the grid and the cell, GridChar and SetGridChar, and making each accessor a one-line forward to it.

This is a better fit than a private member like FitInLetters' At, because that only dedups within one struct. The helper has to keep the existing semantics exactly: 1-based RowOf/ColOf minus one, and no bounds checking added or lost. A test should pin down that a cell's read returns what a write stored, including the first and last row and column. The other puzzle files need the same header include and their old bodies dropped.